The test checking that S3 deletions are dated by the service's clock after the host clock steps is flaky on slow or loaded machines. It requires each date to be within 5 seconds of "now", taken after all the deletions finish. The check should stay strict about the two-minute skew but tolerate any slowness.

At the moment each captured deletion date is parsed and compared with the real clock read in the verification loop, after both deletions have run and after taking the lock. The assertion is that the absolute difference is at most 5 seconds. The 5 seconds has to cover the whole time between the request being dated and the check. On a slow or heavily loaded CI box that time can go past 5 seconds. The test then fails even though the client dated the request correctly. Raising the tolerance would only move the threshold, and it would drift toward the 120-second skew the test exists to catch.

Instead I read the real wall clock once before the step loop and once after collecting the dates. I then require each date to fall between the first reading minus one second and the last reading plus one. The one-second slack covers truncation to whole seconds in the date format. A date stepped by 120 or -120 seconds falls outside the window unless the deletions themselves take about two minutes, which they shouldn't. The comment should move with the check and say why the bounds are what they are.